Today every plan's outcome in an export is kept in memory until the run ends. The check needs that, because its runs resume after a failure. The export does not, and for large blocks it should not have to hold them all. I want the export to keep its outcomes in a temporary file instead, while the check keeps them in memory. Both must report exactly the same outcome for each plan from the same run. Separately, when a run fails while opening or writing a plan's file, the failure explanation should name that file as the library composed it, not leave it blank.

Right now `PlanOutcomes` does two jobs. It is the `QvkdcRunObserver` that turns the run's events (`Listed`, `Typed`, `Rejected`, `NoRows`, `Written`) into an outcome per plan. It also owns the vector those outcomes live in. The constructor fills the vector with not-reached entries, each carrying its index, its number (or its position when no numbers are given) and its id. `Finish` marks the failed plan when the status is negative, names every reached plan and its process from the model, and returns the vector. A file-backed keeper cannot reuse any of that, because all the event handling goes through a private `At` tied to the vector.

I want to split the event handling from the storage. A base follower will keep every observer override and the last-typed bookkeeping (`lastTypedPlan_`, `lastTypedProcess_`, `lastType_`). It will reach outcomes only through a protected pure virtual `At(int plan)`. `PlanOutcomes` then becomes the in-memory subclass, and `At` indexes its vector. The other keeper can page an outcome in and out of its temporary file behind the same `At`. I could instead have the export copy the in-memory vector to a file at the end, but that keeps the memory cost this is meant to remove.

The failure marking and the naming are also needed by both keepers, so they move out of `Finish`. `MarkFailed` becomes a const member of the follower, since it reads the last-typed state. It sets the outcome to failed with zero rows, records the process id, and takes the type only when the last typed plan and process match the failure's place. It sets `failedAtFile` from the step's failure area and drops `hasProcess` unless that area is the process. One thing changes on purpose: instead of always clearing the path, it keeps `place.path` when the failure is at the file and stores an empty string otherwise. Building a not-reached entry and reading the names become free functions, `PlanNotReached` and `NameOutcome`. `NameOutcome` still skips not-reached plans and only names the process when `hasProcess` is set.

The edge cases stay as they are. `Finish` marks a failure only when `place.plan` lies within the block. A non-positive count gives an empty block; the constructor reserves space and pushes one entry per plan. I will also take a reference to the outcome once in `Rejected` and `Written` rather than calling `At` twice. With a file-backed `At`, each call may cost a read.

Elsewhere, the export report now reads the failed plan from the log's `Failed()` instead of scanning for it. `ExportReport::File` no longer looks up the made file by `plan.index` in `files`. It converts `plan.path` to a native path through `FileSystem::Current()`, and it returns empty when the path is empty or the plan is neither written nor failed at its file. The report's not-reached summary probably needs a look too, now that it reads from the log.

The existing outcome test should become a typed test over both keepers, so the two are pinned to agree. The test needs some changes to catch mistakes:
- Pass explicit plan numbers, so the number mapping is checked.
- Give each plan a distinct file name, so a path copied from the wrong plan is caught.
- Reject plan 4 with machine unknown, so `machineKnown` is really carried through.

For the logged keeper, the test should also check two things. `Failed()` should be non-null exactly when the status is negative and the plan is non-negative. The written count should equal the number of outcomes that are written.